The sim's command-line manual table no longer matches what the test expects. New options for sending a file at a given time and for running several races have been added, and the table test has to list them. It also has to feed a valid argument to the send-file option, which takes a time and a file name, so every documented row is checked to actually parse.

The test TheTableHoldsEveryOptionAndEachRowParses has a fixed set of expected option names. It compares that set against the rows of sim_manual().options. For each row it builds arguments from the row's value kind: SKILL gets "expert", robot gets "robot", "T TEXT" gets a time and a word, and any other non-empty kind gets "1". The sim now documents --send-file-at and --races, so the expected set has to include them, or the equality check fails. The server table test is being extended the same way for its own new options, such as --accept-files.

--races probably takes a plain count, so the default "1" works for it. --send-file-at is probably documented with the value kind "T NAME", a time followed by a file name. Falling through to a single "1" would leave the name missing and the parse would fail. I add a branch that supplies "1" and "file.txt", matching the style of the "T TEXT" branch. I still need to confirm that the sim's row really uses exactly "T NAME". I also need to check that parsing only records the path and does not open the file.